Several source files have drifted from the project's formatting style. Long expectations in the capture and display tests are broken across lines awkwardly, a trailing comment has extra padding, an include sits out of alphabetical order, and the capture column-name table is aligned by hand. The code should match the formatter's output so automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The capture tests wrap long EXPECT_EQ calls mid-expression. The header check with debug columns, and the check of the file left after a failed write, each split the concatenated expected string oddly. A comment after b.T_gas = -5 carries several spaces of padding, where the style probably wants one. In the display test, sys/resource.h is included before gtest/gtest.h, which breaks alphabetical order, and one expectation on fileBytes is wrapped the same hand-made way. In the capture source, the MainColumns array is aligned by hand in uneven columns. This looks like code written before the formatter was applied, or edited without running it. The fix is to reformat these spots exactly as the formatter would, not to restyle them by eye. Otherwise the next format run will undo my choices.

None of this may change meaning. The expected strings must stay byte for byte the same. The header with debug columns still ends in " vb0 … vbl", and the failed-write file still holds Header, then ExampleRow twice, each followed by CRLF. MainColumns keeps its eleven names in the same order. Moving the include should be harmless, but I still need to check that nothing depends on sys/resource.h coming first. No new tests are needed. The existing capture and display tests should pass unchanged, and a format check over these files should come back clean.